The user-facing error and prompt texts are typed out as string literals wherever they are raised. The same wording, such as "Error: Cannot read file.", "Error: Cannot write file." and "Error: Out of memory.", is repeated across several files, and a message that names a path builds its quoted text by hand each time. This makes the wording easy to let drift, hard to review as a whole, and awkward to translate later. All messages should come from one central place, and each should read exactly as it does now.

In the stream writer, copyHeaderTemplate raises "Error: Cannot open data file" with the path in quotes in two places: once when the template cannot be opened or is not a regular file, and once when the read is short or the bytes do not start with FWS. writeSoundBlock fails with "Error: Cannot read file." on a short read. writeSoundBlocks shows the truncation notice when frameCount reaches kMaxFrameCount. Each of these is a literal, and "Error: Cannot read file." turns up again in the decoder code, with literals like these in the input, output, codec-library and preview-page code. That repetition is the need.

I am moving every text into core/messages.h as named constants. Texts that take a path get a helper, messageWith, which puts the value in quotes after the prefix and ends with a period. The alternative the code suggests, a tiny per-file helper that builds "Error: ... \"path\".", would still scatter the wording, so I'm not doing that. Plain messages pass straight to failJob or showMessage. Templated ones go through messageWith.

The odd cases need care. The controller-name messages end with ".swf\"." after the name, and the input-locked message adds a sentence after the quoted path. So either those constants hold a placeholder or messageWith has to handle a suffix. The overwrite prompt is concatenated with a list, so its constant must convert cleanly to std::string. The message icons stay as they are. A test should pin each produced string to the old text byte for byte, including the paths that are formatted and the punctuation.